The record windows describe their add/edit state with the word "entry": we have `isEntry()`, an `Entry` enum, and `abandonEdits()` on the window set. "Entry" also means a single record and an item in a list, so test comments such as "the wheel has an entry after it to reach" sit right next to "the box is used in an entry", and tests are hard to read. I want one clear vocabulary. A window is either in browse mode or changing (adding or editing), and every caller and test should use those words. No behaviour should change.

Right now `shell::RecordWindow` reports its state through `isEntry()` and `entry()`, which returns `Entry::Adding` or `Entry::Editing`. The window collection offers `abandonEdits()`, which cancels the pending add or edit in every open window. "Entry" also means an item, as in the combo box comment about the wheel reaching "an entry after it", so one word carries two meanings. `abandonEdits` adds a third word for the same idea. I'm settling on "mode": the window is in browse mode, or it is changing, with `Mode::Adding` and `Mode::Editing`. That gives `isChanging()`, `mode()` and `abandonChanges()`. I thought about renaming only the enum, but then the predicate and the collection method would still use the old words, so I'm renaming all three together.

This is a rename only, so confirm, cancel and add should keep their current semantics. The tests are my check on that. They assert the same conditions under the new names: not changing after a confirm or cancel, still changing after a refused write, and every opened window out of the changing state after `abandonChanges()`. They also check that the listed tables stay empty afterwards. I'm renaming test functions and comments to match, for example `opensInBrowseState` to `opensInBrowseMode`, and rewording comments like "Entry is modal" as "The change mode is modal".

In the combo-wheel data-driven test, the boolean column `entry` means the box is only used while a record is being added, because the test calls `w->add()` when it is set. So I'm naming it `adding`, and the comment now says that directly. I'm leaving the "has an entry after it" comment alone, because there the word really does mean a list item. Any other callers of the old names, such as the window shell and the master-data windows, need the same rename. I'll probably grep for `isEntry`, `Entry::` and `abandonEdits` to make sure nothing keeps the old spelling. A successful build plus the unchanged assertions passing is enough to show behaviour is preserved.